The test CarreraConCheckpointsAjenos.NadaSeRechazaYElArchivoQuedaEntero writes its own forked "other station" and its own insert-and-count loop inline. This makes the test long and hard to read, and the same race scenario is probably needed in other tests. The scenario should be written once in a shared place so every test uses the same logic, while the checks stay the same.

Right now the test forks a child that opens the SQLite file with OpenSqlite(archivo, false) and inserts kVueltas rows with randomblob(5000). It exits with 0 on success or 1 on any exception. Meanwhile the parent opens its own connection and inserts kVueltas small rows with negative keys. It counts each VbError as a rejection and reports the error's Description through ADD_FAILURE. I want to move both halves into shared helpers in the test namespace. One is OtraEstacionGraba(archivo, kVueltas, false), which returns the pid. The other is GrabacionesRechazadas(connection, kVueltas), which returns the rejection count. The helpers most likely live in a shared test support file, which I still need to write or check. Other race tests can then reuse them.

The helpers must keep the details the assertions depend on. The child must exit with status 0 only when every insert succeeds, because the waitpid and WEXITSTATUS check reads that status. The parent's rejections must still each be reported with the error text. The third argument is probably a flag that controls a variant of the child's behaviour, and here it should be false so it matches today's plain inserts. In the parent, the connection is a temporary that is dereferenced and lives until the full expression ends, so it is closed before waitpid, the same as the scoped block did before. The existing assertions on `rechazadas` and the exit status are unchanged and still pin down the behaviour.